The doc comment above HttpGet in the header wraps unevenly: one line runs past the column limit the rest of the project uses, while the lines after it stop short. Re-flow the comment so it matches the project's formatting, with no change in what it says or in any behaviour.

The comment says HttpGet follows redirects and takes its proxy from http_proxy/https_proxy/no_proxy. It verifies certificates against the system store or against the bundle that CURL_CA_BUNDLE names. The line that ends with "TLS-inspecting proxy. A transfer" is too long, and the rest of the sentence about failures, stalls, timeouts, the size cap, `cancel` and "Never throws" is wrapped to make up for it. That is probably the result of an earlier hand edit that the formatter never re-flowed. I move "transfer" to the next line and refill the rest of the paragraph, keeping every word in order. An alternative would be to reword the comment so it fits, but that risks changing what the interface documents, so I only re-flow it. The same formatting pass also tidies the `failed(...)` calls for the stall and curl-error cases in the implementation file, also without changing behaviour. No new test is needed. A build, plus the formatter reporting no further changes, is the check.